Several test sources have drifted away from the project's automatic formatting style. Some lines run past the width the formatter allows. Others are wrapped or aligned by hand in ways the formatter would redo, such as streamed data rows, long initializer lists and template declarations. As a result, running the formatter over the tests produces unrelated noise, and any real change to these files gets buried in whitespace edits. The test files should match what the formatter produces, with no change to what any test checks, so later diffs stay readable.

Today the data functions in this test file build their rows by streaming values into `QTest::newRow` and `QTest::addRow`. Several of them put two string literals side by side on one line. Examples are the "indirizzo %d" rows that pass "192.168.1.20" twice, the "altro loopback" and "ipv6" rows, and every row of `chiusoVieneDistrutto_data`, each of which pairs a window name with a button name. The "markup resta testo" row in `schedaAvversario_data` is wrapped by hand, starting on the line after `newRow`. The sibling test files have the same kind of drift: a hand-wrapped `QStringList` initializer, a hand-broken `r.adjust` call, `template <typename T>` with a space, and long `newRow` chains that run past the width limit.

None of this is a behaviour problem. The layout simply isn't what the formatter emits, so every formatter run rewrites these spots. The fix is to apply the formatter's output to all the affected test files at once. I don't want to hand-tune a few lines, because any hand layout that differs from the tool would just come back on the next run. That means accepting its choices even where they look odd. The clearest case is that it moves the second of each pair of adjacent string literals in a `<<` chain onto its own line, aligned under the first `<<`, so the pairs of literals are split apart. It also re-wraps the long `QStringList` of markup inside the braces, and turns `finestre[]` into an aligned grid. I'll keep the formatter's version everywhere rather than fight it with format-off markers. That would leave exceptions scattered through the tests for no real gain.

The edge cases are all about keeping the semantics exactly the same. String literals must stay byte-for-byte identical. That matters most for the escaped quotes in `"<img src=\"/etc/x\">&amp;"`, which the re-wrap moves onto a new line, and for `QString(200, 'n')` and similar values. Row names must not change, because QtTest reports and selects data rows by those names. The order of the streamed values must still match the `addColumn` declarations, so no value may be dropped or swapped when a chain is split across lines. The `TestoRisorsa(…, l)` calls and the loop over `{0, 1}` stay as they are. The comment about exact loopback text keeps its place above the rows it describes.

Other test files need the same pass so the whole test tree is consistent. The window-size checks and the settings dialog tests are affected, and so is the closing test, whose `QList<QWidget *>` of opened dialogs becomes an aligned grid and whose long `infoAvversario` emit gets wrapped. I'll also need to check whether any non-test sources still differ from the formatter's output, but that can be handled separately.

For verification, nothing new needs to be tested. Running the formatter over these files again should change nothing, and the test binaries should build and report the same data rows with the same names and the same pass results as before. If a row name or a column count differed afterwards, that would mean the reformat broke a streamed chain.